The excise purchase screen has three faults. Its totals show each figure with a blank after it, where this screen should show a blank before the figure, right-aligned. When a purchase is reopened, the tax box does not show the stored tax in that same form. A saved excise purchase leaves its invoice type empty when it should record -1. Worst, a duty per unit typed from the supplier's invoice is overwritten from the assessable rate and duty % whenever the quantity or discount changes. That silently alters the duty booked. Only a new rate should work the duty per unit out again.

Today the purchase-excise totals go through the shared ShowTotalFigures, which writes every figure with voucherwidgets::Figure: "#0.00" followed by a blank. That is why the test expects "950.00 " and "1105.04 ". The excise sale screen uses the same helper and keeps that trailing-blank form; its tests even expect the tax box txtSale(3) to match it ("40.00 "). The purchase screen should read differently: a blank, then the figure, with lblGtot(6) aligned right. Rather than fork the totals panel, I give ShowTotalFigures a figure-writer parameter that defaults to Figure. The sale screen and any other caller stay untouched, and the purchase screen passes its own writer that puts the blank first.

The reopen path matters too. After keying, txtSale(3) shows "38.00", the figure the screen works out. When a stored purchase is opened, the box should show the saved tax as " 38.00", written the same way as the purchase totals. So the load path has to format the stored tax with the purchase's writer and not drop a raw number into the box. I pin this in IssuedLineIsNotPickedBack next to the existing lblGtot(1) check. I also assert the alignment of lblGtot(6), so that a leading blank on a left-aligned label does not pass unnoticed.

On save, the salepur row for an excise purchase probably leaves invtype unset, so it reads back null. The wanted value is -1, which says "no invoice type", not null. The excise sale, by contrast, writes 0 ("Tax"). I extend the existing concatenated Scalar to append ifnull(invtype, 'null'), so a missing value shows up in the compared string. The purchase should give "KS/101/1/0/152.0/3.04/1149.24/-1".

The real bug is the duty per unit. Probably the line's recompute runs on any change to txtprd(0), (1) or (2) and rebuilds txtExc(2) from the assessable rate times the duty %. That discards a figure the user typed from the supplier's invoice. What I want is this: a change of quantity or discount leaves "Duty/Unit" as it stands, and the duty, cess and HE cess follow from it. A new rate becomes the assessable rate and then works the duty per unit out afresh. Starting from 10 at 100 with 5 discount, the default is 16.0000, and 12.5 is then typed to give 125.00. Quantity 20 must then give 250.00, with cess 5.00 and HE cess 2.50. Discount 10 must keep 125.00, with cess 2.50 and HE cess 1.25. Rate 90 must give assessable 90, 14.4000 per unit and 144.00.

The edge cases are about how the figures print. The typed "12.5" stays as typed and is not reformatted, while a worked-out figure shows four places. The assessable rate shows "100" or "90" as typed. Cess and HE cess must be derived from the duty as it stands after each change, not from a stale value.

The new test ChangedLineKeepsATypedDutyPerUnit runs the three cases in one loop, each under SCOPED_TRACE, re-keying the line from the same start each time. It then adds the line and checks that tempprod stores dutyunit 14.4 and tduty 144.0, so the persisted line agrees with what the boxes showed.